When a cash-paid or cash-received voucher's total is too long to keep exactly, the cash-line check returns a full refusal that also names a form box. Callers only ever show the text. The check, and what the voucher store keeps after the refusal, should carry just that message.

Today checkCashLine plans the cash rows for a "CP" or "CR" voucher and runs figures::checkFigure on each amount. It hands back the whole corvans::Refusal, which holds both the message and the field, txtTotalDebit or txtTotalCredit. VoucherStore::cashLineTooLong stores that refusal in m_cashLineRefusal and exposes it through cashLineRefusal(). SaveVoucher in frmJournalVoucher reads only .message from it, so the field travels through the store without the form using it. I will make the check return std::optional<QString> holding refusal->message and drop the Refusal.h include from the header. I prefer this to keeping Refusal and ignoring the field, because that would leave a box name around that nothing uses.

checkFigure still receives the DEBIT/CREDIT label and the box name, so the message text should stay the same. A type other than CP or CR, or a sum that fits, still gives nullopt. When that happens the store now keeps an empty QString. The member, the accessor and its comment become QString, and the form passes the text straight through. I should still look for other readers of .field. The test should check that cashLineRefusal() equals the expected message for both CP and CR, and drop its assertion on the field.